Every layer element carries a name string, but almost no element has a name, so each one pays the full inline size of a string for nothing. The goal is to shrink the per-element footprint, because scenes hold many elements. GetName and SetName must behave exactly as they do now.

Right now KDuzLayerElement keeps mName as a std::string. The comment there says this was already picked over a KString to save room. Even so, every element carries a whole string object, and most of them hold only the empty name. The plan is to move the name behind a std::unique_ptr<std::string>. An unnamed element then costs a single null pointer. GetName returns "" when the pointer is null. I move SetName out of line: a null or empty name resets the pointer, an existing string gets reused through assign, and otherwise a new string is allocated. This follows what the geometry and material classes are doing to their rarely used members.

CopyCommonFrom copies mName directly today. A unique_ptr can't be copied that way, so it has to go through SetName(other.GetName()). Any other code that touches mName directly probably needs a look too. Tests should check that an empty or null name reads back as "", that a name can be replaced and then cleared, and that copying carries the name across.